The display, menu and settings code all share one catch-all module-state struct. That struct holds the current clock plan and, mixed in with it, the running count's data such as its start reference. Any component can change the plan directly, and nothing marks who owns the count data. Split these apart. The current plan should be changed only through a clear interface, and the count-session data should be reachable through the engine. Update every test fixture to match.

Today this fixture makes a ModuleState `module` and passes it to both DisplayWindow and DisplayEngine. openWithoutWidgets assigns `module.clock_plan = plan` directly. Other places use the same struct for run data. The benchmark reads `module.start_reference_ms` to line up tick latencies, and the menu test pokes `module.clock_plan.checkthree`. Because plan and count data live on one struct, anyone can write either one. I want a CurrentPlan object that owns the plan, with `replace` for a whole swap, `edit` for in-place tweaks, and `plan()` for reads. The count data moves into a CountSession that the engine owns. I'm keeping a wrapper, not a bare ClockPlan reference, because it leaves room to notice changes later. It also keeps the constructor signatures of DisplayWindow, DisplayEngine, MenuHost and PlanMenu close to what they are now.

In this fixture the swap is simple. The `module` member becomes `currentPlan`, both constructors take it, and openWithoutWidgets calls `replace`. Since the engine now owns the session, I'm adding a `session()` accessor so tests can check count state through `engine->session()`, as the benchmark will do with `startReferenceMs()`. Fixtures that build RunCommands without an engine need their own CountSession passed into EngineContext. The tests should pin down that replacing the plan before building the engine still shows up in what the engine sees, and that hotkey plan switches land in `currentPlan.plan()`.